When the user cancels during illegal-event elimination, or during a quantising pass that ends by purging deleted notes, the purge that follows still runs to the end quietly. It reports no progress and ignores the stop request, so on a large track the user waits with no feedback after asking to stop. The purge should report progress like any other phase and stop when the host says stop. Any deleted-event markers it does not reach can stay in the track, and the next purge should remove them. The tests should use a host that keeps asking to stop once the user has done so.

Today `eliminateIllegalEvents` walks the track with an `EventProgress`. It neutralises each event that `acceptEvent` rejects, and it records whether `cancelledAt` broke the loop. If anything was deleted, it purges. After a cancel it passes no progress to `purgeDeleted`, so the purge runs silently and to the end. `purgeAfterDeleting` in the quantising code does the same: when `progress.cancelled()` is non-zero it calls the quiet `purgeDeleted` overload. The reason given was that the host would stop a reporting purge at once. That is exactly what should happen: a cancel should stop all the work, not just the walk.

I am dropping the `cancelled` flag and the early branch in `purgeAfterDeleting`, so both callers always hand the purge the `EventProgress`. When the host says stop, the purge stops where it is. The markers it did not reach stay in the track. I am not adding special cleanup, because the next purge already removes markers. The return value still counts the events neutralised during the walk, so a cancelled run that deleted one note still returns 1. I should check that a leftover neutralised event passes through `acceptEvent` on the next run without being counted again. The expected second count of 1, only the note-on at index 7, probably depends on that.

The test host needs to change first. `StoppingHost` only answered stop on detail-line percent reports and returned 0 for everything else, so a purge running after the cancel would not have been stopped the way a real host stops it. I am giving it a sticky `stopped` flag. Once the threshold is reached, it returns 1 for every report, and `SetUp` resets the flag.

The cancel test should pin down three things. Stopping at 50 percent keeps the deleted-event marker at index 2 and leaves the note-on at index 7 alone. The call still returns 1. A second run with no stop threshold and the flag cleared returns 1, removes the marker and the note at index 7, and leaves a clean track. The quantising cancel test also changes its expectation: the zero-length note's two markers now remain at tick 30.